When a practices file has a damaged first data line, the only case checked today is a line with too few fields. Other damage on that line, such as a date that does not exist in the calendar, a two-digit year, or an empty kind-of-fertiliser code, should also stop the reading at line 2 and leave no rows. It should not be taken for a file of another layout. The stop message should give the true reason, so a user can fix the file. A real but impossible date like 29.02.2023 should be reported as not existing in the calendar. It should not be reported as having the wrong form.

Today, when `RegisterImport::read` meets a date field that `practiceDate` rejects, it always reports that the value "nie jest datą w postaci dd.mm.rrrr". For 29.02.2023 that is misleading, because the form is right and only the day is impossible. The reading code also has to tell a damaged practices line from a file of another layout. The sensible sign of that is whether the offending field holds letters. A date of digits and dots, or an empty kind code, is damage, not words from some other export. The reader will track this through a flag set when the kind or the date fails. I will also factor the dotted-date expression out so it can be reused. If the text matches the dd.mm.rrrr shape but `QDate` comes out invalid, the message says the date does not exist in the calendar. Otherwise it keeps the old wording.

I am not adding a separate test for each case. Instead I will turn `shortFirstLineStopsReading` into a data-driven `damagedFirstLineStopsReading`. It takes the first data line and the expected fragment of the stop message as columns. The rows cover the old short line ("5 pól zamiast co najmniej 15"), 29.02.2023 (the calendar message), 01.07.23 (the form message, since a two-digit year fails the pattern), and an empty field 13. For that last row the kind code is empty, so the message shows "kod rodzaju nawozu „” nie jest liczbą".

Each row pins down three things. Reading stops at line 2, the message contains the expected reason, and no rows are imported. The empty-kind and date rows are the ones that matter for the layout decision. They have no letters, so they must still count as a damaged line of this layout. Whatever code after the callback uses the flag still needs a look to confirm it leaves these cases alone.